The getline benchmark runs everything in a process that has only one thread. glibc's stdio skips stream locking while a process is single-threaded, and simple_getline now does the same, so the numbers never show what readers cost once a second thread exists and every call locks the stream. I want the benchmark to measure the readers both ways and compare each reader to getline within the same threading state. The per-call cost figures should only cover the locking that still happens. Anyone judging the reader on a threaded program currently has no figures to go on.

Today the benchmark makes a short-line and a long-line data file. For each shape it registers one benchmark per reader, named shape/reader, and registers three per-call cost benchmarks: the bare lock, the lock with a cleanup handler, and the lock with cancellation turned off. It runs them all in one call to RunSpecifiedBenchmarks and prints each reader's median and best time relative to getline for the same shape. Nothing ever starts a second thread, so the whole run happens in the C library's single-threaded mode.

That was fine while every reader locked on every call. Now glibc 2.32 and later leave __libc_single_threaded set until a second thread starts, and stdio uses that flag to skip locking. The reader consults the same flag through may_share_streams, or __isthreaded on FreeBSD. A single-threaded run therefore measures only the unlocked path for both the C library and simple_getline. Threaded programs pay for the lock, and we have no numbers for that. I want both phases, 1-thread and 2-threads, in one run. The flag never goes back to single-threaded once a thread has started, so the order is fixed: all single-threaded benchmarks first, then start a thread, then the rest. That rules out one RunSpecifiedBenchmarks call. I'll call it twice, with the filters "^1-thread/" and "^2-threads/". The cost is that a user's --benchmark_filter no longer applies, and the header comment has to say so.

The second thread only needs to exist. It does no work, so it should block rather than spin and steal CPU from the measured thread. A std::thread waiting on a std::promise future does that. I set the promise after the second phase and join the thread before the data files are removed. Each benchmark's name gets the phase as a prefix, phase/shape/reader, so the filters can select by phase. The ratio table gets a phase column, and each reader is compared only to getline from the same phase and shape. Mixing the unlocked baseline with locked readers would make every ratio meaningless.

The per-call cost benchmarks only make sense where locking happens, so they move under the 2-threads prefix. Cancellation-off is no longer an option the reader considers, so cost_lock_cancel_off goes away, along with its extern declaration and registration. In the companion file, cost_lock_cleanup should mirror what the reader actually does: pop the handler without running it, then unlock explicitly. That file's header comment needs updating too.

One edge case is a platform where neither flag exists. There may_share_streams always returns true and both phases lock. The two phases should then come out about the same, which is a useful sanity check rather than a failure. The same goes for C libraries that lock regardless of thread count. I also need each reader lookup in the table to stay guarded by its count check, so a missing result skips its row instead of inserting zeros into the map.

This is a benchmark, so no test runs it. The unit tests carry the behaviour instead, and they now count flockfile and funlockfile calls through the gen_entropy_table_* hooks. Those tests should pin down that a single-threaded process takes no locks and that taken and released counts match once a thread exists. When I run the benchmark by hand, the check is that both phases appear with every reader and that each phase's getline row reads 1.00x.